Two test files each carry their own identical copy of a helper that finds the visible control with a given id on a dialog sheet. The copies can drift apart. The tests should share one definition, kept next to the other sheet-driving test utilities, so a fix lands everywhere at once.

Right now each test file defines its own templated Shown in an anonymous namespace. It walks the dialog's window tree depth-first with an explicit stack and skips the sheet itself. It returns the first window whose id matches, whose IsShownOnScreen is true, and which casts to the requested control type. If nothing matches, it reports ADD_FAILURE and returns nullptr. Steps like Type rely on it, and callers already check for null. The two copies are word-for-word the same, so keeping both only invites divergence.

I'll move the function as an inline-able template into the shared header that already holds ChooseTab and SaveScreenshot. Then I'll delete both local copies. The header probably needs vector and the gtest macros available, which I should confirm. Its comment should say "sheet", not "wizard", since both kinds of test use it. Behaviour stays the same. The existing tests that drive typing and selection should still pass. If a lookup fails, it should still produce the same failure message.